The last column of the text export, the "nicht" marker for not being promoted, should be worked out from the decision's main cell at export time rather than carried as a separately stored value that can drift out of step with the decision itself.

Right now the export test expects the final field of each exported record to be whatever `r.versz()` returns, so the marker comes from a value kept on the record. That value can disagree with what the decision column actually says. I want the exporter to derive it only for the output: for classes below `Klasse10B` it looks at column 23 of the input row, and for `Klasse10B` it looks at column 24. If that cell reads "nein", the export writes "nicht"; otherwise the field is empty. Classes above `Klasse10B` probably always get an empty field, and the test should show that. The exporter needs matching logic, and other uses of `versz()` still need checking.

The test should stop trusting `r.versz()` and compute the expected marker from `y.spalten` on its own. It should still check that the column count equals `Textexport::Spalten`, so that moving the marker does not shift or drop a field.